The connection model behind the connection dialog is called a "spec": the class is TConnectionSpec, its field enum is TSpecField, and the dialog holds it as m_spec and exposes it through Spec(). The object is really the settings the user is building up, keyword by keyword. "Spec" reads like a fixed specification and doesn't match how the code and comments describe it. Please rename the concept to "connection settings" throughout: the model class and its header, the field enum, the dialog's member and accessor, and the comments. Behaviour must not change.

The dialog today keeps a TConnectionSpec in m_spec and routes every edit through it. SelectProvider calls m_spec.Select. FieldEdited calls m_spec.SetField and then refreshes the All table. AllTableEdited hands the whole keyword list to m_spec.SetKeywords. TestConnection and ListDatabases read ConnectionString, DatabaseListQuery and DatabaseListConnectionString from it. RefreshFields asks HasField for each TSpecField to decide which form rows are visible, and pulls each widget's text from Field. The code is fine; the problem is the vocabulary. The object is a mutable bag of ODBC keywords plus a notion of which fields the current driver offers, so "settings" describes it better than "spec".

I'm doing this as a plain rename, not a redesign. The class becomes TConnectionSettings, in a header named to match, and the enum becomes TConnectionField. I'm keeping "Connection" in the enum name rather than shortening it to something like TField, because that enum sits in a shared header next to TDriverKind and TProviderEntry and needs a qualified name. TConnectionField reads naturally alongside TConnectionKeyword and TConnectionKeywords, which already exist.

In this file the change is mechanical but wide. Every TSpecField:: becomes TConnectionField::, and that touches several places:
- the lineEdit helper lambda's parameter type
- the show lambda in RefreshFields
- FieldEdited's signature, which must match the header
- every call site: server, port, database combo, user, password, database file, timeout, TDS version, encryption, charset

Every m_spec becomes m_settings. I also reword the comments that say "spec". One of them, "shows the settings as it is", reads a little awkwardly after the swap, but I'm changing only the noun and leaving the rest.

Beyond this file, several things have to move together:
- The header file itself moves and gets an updated include.
- The model's implementation moves with it.
- The dialog header's comment, member declaration and FieldEdited declaration change.
- The public accessor Spec() becomes Settings().

That accessor rename matters most. Anything outside that calls Spec(), probably tests of the dialog, needs updating. I still need to grep the whole project for TConnectionSpec, TSpecField, ConnectionSpec.h and Spec() so nothing is left on the old names. The build system's source list probably names the moved files and needs a look too.

Edge cases are few, since no logic changes. The risks are a missed reference, which the compiler will catch, and a comment or string that still says "spec", which it won't, so a text search is worth doing. The objectName strings ("server", "port", "databaseFile" and so on) are not part of the rename and must stay as they are, because tests likely look widgets up by them. The encryption, TDS version and blank-password paths keep their m_updating guards unchanged.

For testing, the existing model tests should pass after switching to the new type and enum names, with the same expectations:
- SQL Server gets ClientCharset=UTF-8 on SelectDriver.
- SQLite offers only DatabaseFile.
- Invalid keywords raise Exception and leave the settings unchanged.

The dialog tests should go through Settings() and check that SelectProvider and editing a field still update the connection string the same way.